The shared test window and the combo test fixture are declared in this support header, but their bodies live in a separate source file. That makes the helpers awkward to read and reuse. The host's constructor is also public, so a second window could be created by mistake, even though the comment promises one window for the whole program. I want the support header to be self-contained: one host that only the shared accessor can create, and a combo fixture that needs no extra stored state. The existing list, combo and edit tests must keep working against it.

Today `CEditTestHost` only declares its public constructor, `Shared()`, `Add`, `Layout` and the free `PumpMessages()`. Its `pm` reference has no initializer in the header, and `hWnd` and `root` start as null, so their real setup happens in a source file somewhere else. `CComboTestBase` keeps the item count in `m_count` and defers to declared `SetUp`/`TearDown`/`AddItem`. None of this is wrong, but the helper's behaviour cannot be read in one place. Because the host has a public constructor, nothing stops a test from making a second window beside the shared one.

I will put all the logic in the header. The host becomes a struct with a private constructor and a function-local static inside `Shared()`, so there can only be one. The C prefix goes to T, since the type is now a plain struct with public data. Every user of the old name must follow, including the list item fixture. `pm` and `hWnd` get default member initializers from `window`, and `root` gets a new layout. This depends on declaration order: `window` must come first, and it does. The constructor body sets the module instance, turns off auto-destroy on the root, attaches it, takes focus and pumps messages once. The instance is now set only after `window` is built. I still need to check that the test window does not rely on it during creation. `PumpMessages()` must become `inline` because several test files include the header. It runs the window's pump three times with a short sleep between rounds, so that messages posted while handling earlier ones also get handled.

For the combo fixture, I will do the work in the constructor and destructor rather than in `SetUp`/`TearDown`. The count then gets used right away, and `m_count` goes away. The destructor removes and deletes the combo only if it is non-null, so a test that takes the combo over and clears the pointer does not free it twice. It then unregisters the log. Setup order matters: the notifier is added and the combo attached before the items, so the log sees everything that follows.

The existing combo and list item suites, which I am also consolidating, are the check. Each test must start from an empty root and an empty log. Creating many fixtures in a row must neither add windows nor leave combos behind.